The settings file is saved by its own write routine, with a temporary file named after it ("config.ini.tmp"), separate from the project's one whole-file writer. So a file of that name that belongs to no one else gets touched, and it is not certain that the settings stay owner-only (0600) once someone has opened them to others or to the owner's execution, nor that a link in the settings file's place is replaced rather than written through. Saving the settings should behave like every other private file in the data folder and leave nothing behind.

Today the settings writer behind GravarIni builds its temporary file at ArquivoConfig plus ".tmp". The present test, ArquivoTemporarioNovoSemSeguirLinkEPrivado, pins exactly that. A stale temporary of that name is replaced. A link with that name is removed as a link, and its target is left alone. The file comes out 0600 under umask 022. A forced failure through FalharGravacaoIni leaves the old content. Afterwards the ".tmp" name must not exist. The first round-trip test also checks only that this one name is gone.

The trouble is that the name "config.ini.tmp" is claimed by the settings code. Any file of that name is treated as its own and deleted, even one that someone else put there. Meanwhile the project already has one writer of whole files, the one with GravarArquivoPrivado and kModoArquivoPrivado. Its own tests show that a private file comes out 0600 whatever it replaces. That writer's temporaries use names of its own, and the other tests look for them as ".crv-*". A second, smaller writer for the settings is a place where those rules can drift apart. So I route the settings file through the shared writer as a private file of the data folder. I don't patch the ".tmp" logic to be more careful. Keeping two writers in step is the thing I want to stop doing.

One side effect matters. The settings file is in the data folder, so it is private. A private file never goes through a link, unlike a document the user names, whose link gets its target written. So if config.ini itself is a symlink, the result must be a regular file in its place. The file the link pointed to, now kept in a separate folder made with apoio::NovaPasta, must still read "alvo". Permissions must come back to 0600 even when the existing file was chmodded to 0644 or 0700. That differs from ordinary files, which keep their bits. I suspect the old path could not promise this after a chmod, but I still need to check that.

The test needs to change its shape. Asserting that one temporary name is absent no longer says much, because the writer's temporaries have other names. Each case will carry the exact listing it expects, and I compare it against the whole folder listing with Hidden and System set. That way any leftover, dotted or not, fails the test. The cases are: no prior setup, opened to others, executable by the owner, the file replaced by a link, and a foreign "config.ini.tmp". In the last case the listing must hold both names. After the loop that file must still contain "alheio". The first round-trip test gets a full-listing check, with Hidden set but not System, in place of the ".tmp" check.

An edge case is order. The foreign ".tmp" case comes last, so the earlier listings show only config.ini. The link case must remove the real file first, then symlink, and then check isSymLink is false after writing. The failure case at the end stays as it is and still expects the old bytes.

Other places need to change with it. The extra-phrases file goes through the same writer, so its sync test should look for ".crv-*" leftovers instead of ".tmp". The emission tests' "nothing temporary shown in messages" check moves from ".parcial" to ".crv-". The writer's own tests gain the read-only refusal and the document-link behaviour. The renamed settings test should describe the single-writer contract in its comment.